The `_brevla` extension keeps its Python types and exception classes in process-wide statics. They are created on first use and shared by every interpreter. Under subinterpreters, or when the module is imported again, objects from one interpreter leak into another. The array-holder type should belong to the module instance that made it, as the other types and error classes should.

Right now `holder_type()` lazily builds the ArrayHolder type with `PyType_FromSpec` into a function-local static. The type lives for the whole process and is never tied to a module. That assumption breaks once two interpreters load `_brevla`. The fix is to build the type per module with `PyType_FromModuleAndSpec` in a new `make_holder_type(module)`, which module init calls and stores in the module state. `holder_type()` then reads `state->holder_type` from `current_state()`. I prefer the current-state lookup over threading the module through `to_numpy`-style helpers, because `guarded` already installs a `StateScope` from `self` at every entry point.

There is one edge case. If no state is current, the code is running outside an entry point, so I set a SystemError and return null rather than dereferencing. Callers probably need a look to confirm they handle a null type. The progress, chain and writer types and the exception classes move the same way. Tests should import the module in two subinterpreters and check that arrays from each carry distinct holder types.